The tests that drive the game binary each carry their own copy of the same plumbing: linking the demo data into a scratch folder, writing an input script, running the game headless with a state dump, reading that dump back, and decoding PNG snapshots through libpng. The copies are already drifting apart. I want that plumbing to live in one shared place that every test uses. The scene-play tests should also get simpler: a snapshot of every page, so a test can look at any page without first listing which pages it needs.

Right now `ScenePlay::SetUp` checks that `LNTR3SCN.PAK` exists in `kDemoData` and symlinks every entry into the test's `TempDir`. `Play` builds a script with a `limit` line and a click on each page, at 320,400 unless `clicks` says otherwise. It adds a `snapshot` step at `at - kSnapshotBeforeMs` only for the pages in a `std::set<int>`. It then writes `input.txt` and runs `kGame` with `--headless --data --scenario --script --dump-state`. After the run it reads `state.bin` into the caller's `GameState` after checking the size against `kGameStateSize`, and decodes each requested PNG with its own `ReadPicture`. The scenario-run tests and the headless snapshot tests hold near-identical versions of the linking, the running, the dump reading and the PNG decoding, and the sound test reads a file into bytes by hand. That duplication is what I want gone.

I'm moving the linking, the headless run with its state dump, the RGB PNG reading and the whole-file read into shared test support. This file then calls those helpers and drops libpng, `<fstream>`, `<iterator>`, `<set>` and the local `kGame`. `Picture` becomes a thin layer over the shared image type. That type's `At` answers a packed 0xRRGGBB value, so my component accessor must not reuse the name. I'm calling it `Pixel`, which unpacks into `Rgb`. `ForEach`, `Differing` and the shop-filter checks switch to it, and `width`/`height` come from the base.

I could keep the explicit snapshot sets. The walk test lists twenty-five page constants only to make them snapshot, though, and that list has to be kept in step with whichever pages the assertions read. Snapshotting every page costs a PNG a page, 59 for the walk. In exchange `Play` loses a parameter, and `Page` can decode lazily on first use instead of eagerly after the run. `clicks` gets a default of empty, and `end` becomes a fixture member instead of an out parameter. The festival test no longer has to clear `pictures` or reset `end` by hand between its two runs.

That has consequences. Every run writes the same `page-N.png` names. So before each run `Play` removes the file for each page it will snapshot, and it clears `pictures`, so a lazy `Page` can't pick up a picture from the previous run. `Page` no longer adds its own failure for a missing snapshot. It relies on the shared reader to complain when it can't read the file, which I should confirm. The `bridge` picture in the festival test is a copy taken before the second `Play`, so clearing the map doesn't touch it. Because `end` now persists across runs, I need to check that the shared run helper overwrites the whole state rather than leaving earlier values behind. I'm also keeping an expectation that `state.bin` exists in the test folder, with the output attached, so a crashed run is easy to read.

Elsewhere, the scenario-run fixture follows the same pattern, with `output` and `end` as members. The headless script test drops its own PNG reader for the shared one, and the sound test drops `kGame` and its manual byte read. The include of the audio fixture moves under the support directory too.

For testing, the existing assertions should keep passing unchanged: the history count and final page of the walk, the light-slot and filter pixel checks, the negative mirroring to 170, the festival's `vars[80]`/`vars[81]` and scenario, and the riverbank differing from the bridge at the left edge. The extra snapshot steps land `kSnapshotBeforeMs` before each click, so the timing of pages stays as it was. A passing walk confirms that snapshotting every page doesn't disturb the playthrough.